The separating electrode between the start and end part of a locked spread is known only as a side effect of locking: `disablespread` writes it into `middlesep`. Code that builds views aside, before touching state, needs that value without locking or mutating the spread.

Right now `disablespread` sets `spreaddisabled`, disables the widgets of the borehole cable tabs, and then computes `middlesep` in place. It starts at `electrodes`. If the first cable tab has overlap it drops to `electrodes - 1`. Then it is raised to the largest electrode id that the first cable carries, so that a borehole hanging before cable 1 is accounted for. None of that arithmetic touches anything other than the cables. The open path now builds the split and the design view aside so that Cancel leaves the state as it was. It probably needs the same separator there, but it cannot call `disablespread` for it without locking.

I'll move the computation into a const member, `lockedMiddlesep`, which uses a local separator and returns it. `disablespread` then just assigns the result, so the lock behaves exactly as before. I prefer this to duplicating the loop at the caller, because the two copies could drift apart. The empty-cabletabs case still yields `electrodes`. A test should check that the returned value equals `middlesep` after `disablespread`, with and without overlap, and with a borehole before cable 1 carrying higher ids. It should also check that calling the accessor leaves the spread unlocked.